The SSE2 half-pixel motion-compensation predictors do more memory traffic than they need. For a vertical or two-dimensional half-pixel block, each output row loads and combines its own source row and the row below it. The row below is then loaded and combined again for the next output row. The same source rows are therefore fetched and averaged twice across a block. Prediction runs for every macroblock, so this redundant work costs decode throughput. The predictors should do less per row while producing exactly the same output bytes, for every width, every half-pixel position and both the plain and averaged forms.

Two SSE2 predictors are involved. PredictExactBothHalvesSse2 handles the case where the average is exact across both halves. For each row it loads four vectors: a and b from the current source row, and c and d from the row below. It computes the pair averages ab and cd and their xor parity terms, then corrects the rounding by subtracting one where odd is set. The averaged form (Index 7) then averages that result with the destination. PredictByteAverageSse2 uses cascaded byte averages chosen by halfX and halfY. Each iteration reloads from src and, when halfY is set, from src + stride.

Output row r depends on source rows r and r + 1, so row r + 1's horizontal work belongs to both output rows r and r + 1. The cd and c^d computed for one row are exactly the ab and a^b the next row needs. For the byte-average predictor, the horizontally averaged (or plain) row below is exactly the "above" value for the next row. I can compute the first source row's values once before the loop. Each iteration then derives only the row below and rotates it into place. That halves the loads and horizontal averages for halfY cases.

I could instead unroll by two rows, but that complicates odd heights and still needs a carry between pairs. A rolling register is simpler and works for any h. In the byte-average predictor I fold the halfX choice into a small lambda, across, so one code path covers both halfX variants. When halfY is clear the carried value is unused. I set it to zero there and keep the old per-row path of loading src and optionally averaging with src + 1.

The results must stay bit-identical. For the exact predictor, odd is still the AND of (ab^cd) with the OR of the two parity xors, built from the same vectors, just carried. For halfX with halfY, averaging the two across() rows matches the old nested _mm_avg_epu8 order. For halfY alone, across() returns the plain load, giving avg(src, src+stride) as before. The read footprint is unchanged: the preload touches src and src + 1, and the loop touches the rows through src + h·stride. With h zero, the preload still reads the first row where the old loop read nothing. Callers probably never pass zero, but that is worth checking. The destination average happens after the vertical step, as before.

A test should compare these predictors against a scalar reference for every W and all eight indices. It should use random source and destination data, including odd and even heights. It should also check pixel values that stress the rounding correction, where pairs differ in the low bit on both rows. It should confirm that no byte outside the W-by-h destination is written.